Several benchmarks each build the same 1280x720, 30 fps, moving-picture, "veryfast" clip setup by hand, field by field. If one copy drifts, the benchmarks stop measuring the same everyday video. There should be one shared definition of that standard clip, so every benchmark uses exactly the same settings.

Today TVideoClipOptions has per-field defaults, with Preset defaulting to "ultrafast" for quick clip making. The seek, playback and open-stall benchmarks, plus Clip720p, each declare an options object and set Width 1280, Height 720, FramesPerSecond 30, Picture Moving and Preset "veryfast". That is the same five assignments copied four times. Changing the "everyday video" profile means editing every copy, and missing one would quietly make the results disagree.

I'll add a static factory on the struct itself that returns this configuration. A free helper in one benchmark file wouldn't reach the other file. Changing the struct's defaults would slow clip making for every other caller that expects "ultrafast". The callers then become a const value from the factory, or pass it straight into MakeToneVideoClip. Any fields the factory doesn't set keep their defaults, as they did in the hand-written copies. The clip file names already cached on disk don't change. It's worth checking that the factory's fields match each replaced block exactly.